Loading a registry hive decodes every quoted text just to find where it ends, even though checking a file only needs those end positions. That makes loading large hives slower than it needs to be. Checking should be able to find the end of a Wine-escaped text without decoding it, and must stop at exactly the byte where full parsing stops.

Today, parseWineString is the only way to move past an escaped Wine string. It decodes escapes and UTF-8 into a std::u16string, and the hive parser probably calls it for every key name and value just to find where each ends. The hive is moving toward a lazily parsed, indexed form, so the first pass only needs the end offset. I'll add a skipWineString that scans for the first endChar not preceded by an escaping backslash. This holds because no escape sequence and no UTF-8 multibyte sequence contains the '"' or ']' byte. It should return false where parseWineString does, when the line ends before endChar, so unterminated text is refused in both.

The risk is that the two drift apart. The test has to check, for both '"' and ']', that skip and parse return the same result and leave pos at the same place. Inputs should cover a trailing lone backslash, an escaped backslash before a quote, \x22 and octal \042 forms, raw UTF-8, a ']' inside quoted text, and an empty line. It should also cover every UTF-16 unit, sampled in steps of 7, as written by escapeWineString and followed by a value tail.